The engine tests decode written packages with their own private decoder, separate from the shared package checker used elsewhere in the test suite. The two decoders duplicate work and expose different shapes. The engine one only reports checksum validity as a flag, so a test that never reads the flag never checks checksums; most of the option tests never do. I want every engine test to decode packages through the one shared checker, so lengths and checksums are always verified, and the option tests reading item records, item data and the product list should keep passing unchanged in meaning.

Today the engine test helper header declares its own DecodedPackage. It holds the file header, the extern header, parallel `records` and `data` vectors, and a `checksumsOk` boolean, and `DecodePackageFile(const std::string&)` fills it. The shared support code already has `DecodeAndVerify`, which decodes a package into a header, a product list string and a vector of `DecodedItem`, each with a `record` and its `data`. It checks the mark, `fileLen` against the byte count and every checksum with gtest expectations. Keeping both means two decoders to maintain. The weaker one only verifies checksums if the caller remembers `EXPECT_TRUE(p.checksumsOk)`, and none of the Options tests do.

I'll delete the engine-side struct and decoder and point the engine helpers at the shared header. `DecodePackageFile` moves next to `DecodeAndVerify` as a thin wrapper that reads the file's bytes and verifies them. It takes a `std::filesystem::path`, which the existing string-literal and `std::string` callers convert to implicitly. Reading the file probably needs the temp-dir support include for `ReadBytes`; that still needs checking. I won't keep the old struct as an adapter over the shared one. That would keep two shapes alive, and once verification happens inside the decode the flag has nothing left to report.

There is one gap. The shared struct keeps only `productList` as a string. `LongestAcceptedTextsReachThePackage` asserts `p.externHeader.productList[127] == '\0'`, which needs the raw fixed-size field and not a trimmed string. So the shared decoder must store the decoded `ExternFileHeader` in the struct and derive `productList` from it, instead of discarding it after one use.

Call sites then change mechanically: `p.records[i]` becomes `p.items[i].record`, `p.data[i]` becomes `p.items[i].data`, and `.records.size()` becomes `.items.size()`. This touches the Options, Assembly, DateStamp and command tests. Every `EXPECT_TRUE(p.checksumsOk)` goes away, because verification now happens on each decode. No new test is needed. The existing assertions on item versions, destinations, policies, item counts of 7 and 2, and the 127-byte product list pin the behaviour. Every test that decodes a package now also fails on a bad checksum or a wrong `fileLen`.